Several source files, including the Authenticode verifier and its neighbours (the wire framing code, the download tests, a small command-line driver and the fuzz target), are not formatted the way the rest of the project is. They run well past 80 columns and put `if` bodies on the same line as the condition. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real changes under whitespace. Bring these files in line with the project's formatting style, with no change in behaviour, so future edits show only what actually changed.

The verifier opens the file, reads the PE layout, hashes everything except the checksum, the certificate-table directory entry and the table itself, parses the SPC indirect data out of the PKCS#7 blob, and checks the signer chain and code-signing usage. None of that logic needs touching. The problem is layout only. Lines like the `ReadLayout` and `HashFile` signatures, the long `ASN1_get_object` conditions and the `PKCS7_get0_signers` ternary run past 80 columns. Early returns such as `if (got <= 0) return false;` sit on one line, where the style puts the body on its own line.

I plan to run the project's formatter over the file rather than hand-edit it, so the output is whatever the formatter produces and a later run leaves it alone. Hand-wrapping would keep drifting from the tool. The wrapped functions will get one parameter per line, as in `ReadLayout`, `HashFile` and `VerifyAuthenticodeSignature`. Chained `||` conditions will be repacked to fill lines. Each single-statement `if`, `while` and `for` body moves onto its own indented line without braces. The two small free helpers, `FreeX509Stack` and `FreeBioChain`, will also be expanded to multi-line bodies.

There are a few spots where I want to read the output rather than trust it. The formatter does not know `STACK_OF(X509)` is a type macro, so it will write `STACK_OF(X509) * stack` with spaces around the star. That looks odd but is harmless, and hand-fixing it would just be undone by the next run. The conditional in `ReadIndirectData` that ends in `& 0x80 || tag != V_ASN1_SEQUENCE` gets split across lines. I have to confirm the grouping is untouched, since `&` binds tighter than `||` and only whitespace may move. The same goes for the ternary that picks the first signer and for the `X509_verify_cert_error_string` concatenation. Comments such as the Authenticode hash note and the buffered-BIO explanation are short enough to stay as they are. `struct stat info {}` also stays, because the formatter keeps that spelling.

The same inconsistency exists in the files that travel with this one, so they get the same pass. In the wire framing code, `AppendU32`, `ReadU32`, `Frame`, the `PayloadReader` methods and `TakeFrame` all get wrapped the same way. The download test fixture gets the same treatment: its `SetUp`, `Mirror`, `Ranges` and the test bodies with long `EXPECT_EQ` calls. The small driver's `strtoul` line and the fuzz target's `out.write` call and two `abort()` guards are also reflowed. Doing them together keeps the tree uniform. It also means one whitespace-only change instead of several. Other files in the tree may need the same pass, and I should check that once.

Since nothing semantic changes, the existing tests are the check. The download tests should still pass: fresh download verified on arrival, upper-case checksum accepted, resume with a Range header. The fuzz target should still hold its invariant. It never accepts arbitrary input as validly signed and always reports a non-empty error. I will also build with warnings on to make sure no brace-less body was attached to the wrong statement.

To stop this drifting back, the useful guard is a format check in CI. It should run the formatter in dry-run mode over these sources and fail on any difference. That pins down the formatting itself. The behavioural tests already pin down that the verifier and the framing code still do what they did.